Saving a picture back over the file it came from can destroy other people's work or quietly lose data. If another program edits, replaces or deletes the file after we load it, our save overwrites it with the old picture. A file marked read-only is replaced anyway. Saving a multi-page TIFF, an animation, a deep AVIF or a transparent picture to a format that cannot hold these drops them without warning. A JPEG that decoded only partly looks whole. I want these cases refused or reported before anything is lost. Callers also need to know what format the file's contents actually are, whatever its name says.

Today `WriteAtomically` takes only a `noReplace` flag. It resolves the real destination, writes `dest + ".pvimg-part"`, and `SwapInto` renames it over the destination. Nothing in this path remembers which file was loaded, so a file another program rewrote, replaced or removed in the meantime is simply overwritten. A rename needs only the folder's permission, so a file without write permission is replaced as well. On the load side, `LoadJpeg` receives only a `Buf` and does not pass on whether the decoder met damage. `Loaded` itself says nothing about extra pages, animation or the stored bit depth, so a save has no basis for warning about what it will drop.

For the overwrite problem I want an identity recorded at load: device, inode, size, and mtime to the nanosecond. A `known` bit covers bytes that never came from a file. `SaveOpt` gets an optional pointer to this identity; when it is null or not known, nothing is checked. `Changed` compares the current identity of the resolved destination with the expected one. If the file cannot be stat'ed, it counts as changed too, so a deleted file is not silently recreated. I check once before writing the temporary file and again right before `SwapInto`; when the second check finds a change, the temporary file is removed. Keeping the identity in the loaded result is better than re-reading and hashing the file, which would cost a full read of a possibly large file on every save. A refusal sets a separate `changed` result, so the caller can tell it apart from an ordinary failure and offer a save under another name.

The read-only check runs only when replacing, not under `noReplace`. It refuses when the owner write bit is clear or when `access(W_OK)` fails. The owner-bit test matters for root, whom `access` would otherwise let through. The existing-file branch also passes `Times::Fresh` to `CopyAttributes`. I expect that to give the replaced file new timestamps instead of the old ones, but the exact effect still needs a look in that helper.

For data loss, the loader records `morePages`, `animated` (GIF extra frames, APNG, animated WebP, AVIF image sequence) and `fileDepth`, taken from the AVIF properties and defaulting to 8. `SaveLoses` looks up the destination extension's writer in the format table. It compares against `keeps16` and `keepsAlpha`, and an alpha loss is reported only for two- or four-channel buffers. It returns the translated reasons joined with " · ", or an empty string when there is no writer. JPEG damage becomes a separate `damage` note, so it is not mixed with ordinary remarks in `note`.

`DetectFormat` exposes the loader's own first-byte tests, in the loader's order, as a format table row. A container maps by its primary picture's coding and gives null if that is neither AV1 nor HEVC. Anything unclaimed falls to TGA, just as in the loader. Running these tests in a separate detector carries a risk that it drifts from what the loader really does.

Tests should pin several things. Every fixture's detected row must equal the row for its extension, and a two-frame GIF must map to the GIF row. Contents must beat the name: a PNG named `.avif` detects as PNG, and a WebP named `.heic` detects as WebP. Extension lookup ignores case and returns null for unknown extensions. For saving, tests should check that a touched, replaced or removed destination is left alone with `changed` set. A destination with the owner write bit cleared must be refused, and the messages from `SaveLoses` should be checked.